The gateway's request parsing and the serve-option parsing each carry a private copy of the same "whole decimal number" reader, and port-name checking hand-rolls a third digit loop. All three say the same thing, but nothing keeps them in step, and none of them guards against a digit count that could overflow. I want one shared rule for "this text is a plain whole number of at most N digits". It should cover message ids, list limits, COM port names, the listen port, IPv4 parts and numeric options, so they accept exactly the same forms.

Right now the request-parsing file has `IsDigit` and `ReadDigits`. The serve-options file has `IsDigit` and `ReadNumber`, which has the same body. Both reject empty text and text longer than `maxDigits`, then fold each character into an int64, failing on any non-digit. `IsPortName` does not use either reader. It checks a length of 4 to 6, a "COM" prefix and a non-'0' fourth character, then loops over the rest with `IsDigit`. The readers trust the caller's `maxDigits` entirely. Today's callers pass 18, 9, 5, 4 and 3, so none overflows, but only because each caller happened to pick a small enough bound.

I'll add one function next to `LeadingNumber` in the text-conversion module, since that is where text-to-number helpers already live. It keeps the same contract: the whole text, 1 to `maxDigits` digits, nothing else. It also clamps `maxDigits` to 18 internally, so any accepted value fits an int64 no matter what a caller passes. The header comment should state that limit. Both local copies then go away, and every call site switches to the shared function without other edits.

For `IsPortName`, I'll express the rule as: longer than 3 characters, a "COM" prefix, a fourth character other than '0', and the tail parsing as at most 3 digits. The length check has to come before `text[3]` is read. This accepts the same set as before: "COM1" through "COM999", with no leading zero. Leading zeros elsewhere, such as "after=007", were accepted before and still are; I'm not changing that here. Signs, blanks, empty text and anything over the digit bound are still refused.

Tests should cover the shared function directly. That means empty text, "+1", " 1", "1 ", a string exactly at `maxDigits` against one over it, and 19 digits being rejected even when the caller allows more. For `IsPortName` they should accept "COM1" and "COM999", and reject "COM", "COM0", "COM01", "COM1000", "COMx" and "com1". The existing query and option tests should pass unchanged.